The table benchmark carries its own copy of the per-run timing helper and its own window setup: loading the white style from beside the build and opening a frameless 1000 x 700 window. Other widget benchmarks need the same setup and timing. That code should be shared so every benchmark measures in the same window with the same timing. The table benchmark's output and exit code should not change.

Right now the table benchmark defines timeEach in its anonymous namespace. timeEach runs the work the given number of times, passes each run its index, and returns the mean milliseconds, using Clock and millisecondsSince from BenchTiming.h. main also loads white.style from the application directory's parent. If the style is missing, it prints a message and returns 1. Otherwise it creates a frameless, non-activating UIWidget, flags it as a window, gives it the BenchWindow style name, turns layout off, moves it to 0,0, resizes it to 1000 x 700 and shows it. Any other benchmark would have to copy all of this, and the copies could drift apart.

I'll move timeEach unchanged into BenchTiming.h and add a `using bench::timeEach` so the call sites stay the same. The window setup goes into a new header-only helper, bench::openStyledWindow. It returns the shown window, or returns null after printing the same message. Having it return null rather than exit leaves the exit code to main, which keeps `return 1`. Both helpers are inline or templates in headers, so no build changes are needed. A check should confirm that a missing style still prints that message and exits with 1, and that the figures come out in the same 1000 x 700 window.